Nothing pins down how the race tracker behaves once a race has finished. It keeps advancing craft along waypoints and picking a winner in later updates, so the reported winner can change after the finish. I want that behaviour recorded as it stands today, so that any later change to it is deliberate and shows up.

The existing tests cover the finish rules and a single-waypoint course, but none covers what `update` does once `race.phase` is already `RACE_PHASE_FINISHED`. From how `getWinner` moves, the tracker never consults the phase. It keeps judging every craft on each update, and the winner is overwritten in player order, player 0 first, so a higher-numbered finisher ends up reported as the winner. I am only describing this, not approving it. I want the behaviour written down so that whoever changes it sees a test fail and updates it on purpose.

I set up a three-waypoint course spaced ten apart, using the fixture's `writeCourse`. Craft 0 sits on the last waypoint. Craft 1 sits on waypoint 1, which the test comment treats as close enough to reach both waypoints 1 and 2. After the first update, the test checks that the phase is finished, the winner is 0, and craft 1 has advanced only one waypoint, to 2. The second update should make 1 the winner, with craft 1's next waypoint still 2. Then I move craft 1 away and check that the winner falls back to 0. That last step shows the winner is recomputed on every update rather than accumulated.